The menu entry that repairs the occurrence database still answers with the "under construction" notice instead of doing its job. Users need that repair tool to work from the menu, and the menu test should stop treating it as unfinished.

The test OnlyEntriesStillBeingWrittenAnswerTheNotice keeps a list, emConstrucao, of menu handlers that are expected to show the under-construction notice. Right now CorrigirDBOcorrencia1Click is in that list beside the accounts-statement handlers and btLojaVirtualClick, and the comment above it names "the occurrence repair tool" as still being written. Once the repair handler really runs its routine, it no longer shows the notice. If it stays on the list the test will fail, or, worse, it will keep pinning the old stub in place.

So I take CorrigirDBOcorrencia1Click out of the list and drop the occurrence repair tool from the comment. The PrestacaoContas entries and btLojaVirtualClick stay as they are. The handler itself has to be wired to the real repair work elsewhere. The test still checks that exactly the remaining entries raise the notice, and that should now cover the repair entry not raising it. It may also be worth a separate check that the repair entry does something concrete, probably opening its form or running the fix.